The comment above decodeMP3 in the decoder header has one over-long line where "never more than output_capacity" runs past the width the neighbouring comments keep. Rewrap the comment so it matches the rest of the header, with its wording and meaning unchanged.

The doc comment for decodeMP3 says it decodes like decode_frame (silence included) and copies the PCM into output, never more than output_capacity bytes. A frame whose PCM does not fit is refused with kBad and stays held, so a later call with more room decodes it, and *produced is written only on kFrame. All of that is right. The only fault is layout: the first line carries "never more than output_capacity" and so runs well past the wrap width that the decode_frame comment and the others around it follow.

I am only reflowing the text. I keep every word, including the kBad and kFrame names and the note about *produced, because callers rely on that contract. The declaration itself stays as it is. This is whitespace inside a comment, so it changes nothing in the build and needs no test. Other files get no edits for this.